When the print backend refuses a job (empty, not PostScript, too big for the spool) or the job is cancelled half-way, the only trace is a line in the CUPS job log. A user who relies on the watch service never learns why a print produced no PDF. Those messages also do not say which document or whose job it was. Refusals, cancellations and "does not fit" cases should reach the watch service's journal and name the job's title and user. Converted PDFs should carry the submitting user as author. A queue added while the service is running should be converted right away.

Today the backend's refusals read like "ERROR: job 7 is empty; nothing was handed over" and leave the spool empty. The standalone backend test checks exactly that: an empty entry list for every refused row. The user line in the handed-over PostScript is a bare "%%For: ann", and the scheduler tests only read the PDF's title through PdfTitle. The mid-transfer cancellation test runs the backend alone and sends it a terminate. It can only check stderr, the exit code of 5 and the spool's entries, because no watch service sees the job.

The gap is that the backend and the watch service share nothing but the spool folder. Once the backend refuses a job and cleans up, the service has nothing to report. So I want the backend to leave a small hidden record in the spool for each refused or cancelled job. The service turns each record into a journal line and then removes it. Having the backend write into the user's state folder directly looks simpler, but the backend runs under CUPS and probably has no business in the user's home. The spool is already where both sides meet. The record has to be hidden, like the in-progress ".quillpress-job-" part files, so the service never takes it for a job. Its name probably has a unique suffix, so the standalone test should match it by the ".quillpress-refused-<job>-" prefix rather than compare names exactly.

Messages should identify the job as `job N ("Title" from user)`, both on stderr and in the journal. The CUPS log escapes the quotes, so the scheduler tests must look for the `\"` form there but the plain form in the journal. The user also goes into the PostScript as "%%For: (ann)", probably a PostScript string so the converter can set it as /Author. The test helper therefore generalises to PdfInfo with a key, and passwd.pdf's author must read "root". The line count check (input plus 3) still holds, since these stay single lines.

The cancellation test has to move into the scheduler suite so that a real cancel and the watch service's journal are involved. To hold the transfer half-way in a controlled way, I'll add a test-only CUPS filter. It passes 4096 bytes, then blocks reading a FIFO that nobody writes, then cats the rest. I'll wire it in through a copy of the quillpress PPD with an extra *cupsFilter line on a "Stall" printer whose device is the Archive spool. Then I wait for a non-empty ".quillpress-job-" part, cancel, and expect the journal's "was cancelled while it was handed over" line. The spool should empty, and Out should still hold four entries, meaning nothing new was converted.

Ordering matters, because the tests run in declaration order. badJobsAreRefused must come before jobsWaitThenBecomePdfs. Its records then wait in the spool with no service running, so the assertion becomes "exactly one refusal record for this job". Once the service starts, the journal should contain the "Dear Sir" refusal and exactly two "refused: " lines, one per data row, and the spool must drain.

For the tiny-spool test, I'll first print a small job right after adding the queue and expect Small.pdf in out2. That pins down that a queue added while the service runs is picked up at once. The "does not fit" message must appear in the journal as well as the job log. The empty-spool check moves after the cancel and becomes a timed wait, since a record may sit there briefly until the service consumes it.